When the speech service never answers, a script that plays a text file waits forever. The wait ends only when the text is done or the script is stopped, and a stuck speech thread never reports done. The script should stop waiting after a bounded time, go on with its work, and have later texts end at once instead of hanging again.

Today PlayTextFile::execute queues the text with speech->say(), then calls kestWaitLocally until speech->isDone(ticket) turns true or a loop stop arrives. If the text is still not done afterwards, it calls speech->stop(ticket). That stop is queued to the speech thread, so it cannot help when the thread is blocked inside the speech service. The only wait that does not depend on that thread is the script's own. So before say() I take a deadline from speech->waitDeadline(text), which is computed on the script's side from build time, start time and the reading limit, and I add that deadline to the wait condition.

After the wait I have to tell the two ways out apart. If the deadline passed and no loop stop cut the wait short, I call giveUp(ticket). It marks the ticket done, flags the engine as stuck, and logs the warning once. In every other case where the text is not done I keep calling stop(). A test should pin down that a blocked engine releases the script near the deadline, that the next say() finishes at once, and that a stop still cancels normally.